The trainer dialog test compares each control's caption exactly: the "국가 코드" label and every checkbox label. Once the dialog gives controls keyboard mnemonics, either a parenthesised letter such as "(&A)" or an "&" inside the text, these exact comparisons stop matching even though the wording is right. The test should still confirm that each control carries the intended wording, whichever access key it ends up with.

Right now `typesShowTheirControls` compares `label->text()` with "국가 코드" and each `box->text()` with `labels[i]` exactly. With mnemonics assigned, the raw text gains either a "(&X)" suffix, which is the natural form for Korean captions with no Latin letter to mark, or an "&" before a letter. I could hard-code the decorated strings in the expectations. That would tie the test to whichever letter gets chosen, which probably depends on what else sits in the dialog, and it is not what this test is about. So I'll normalise instead, with a small helper in the anonymous namespace.

The helper first removes any "(&.)" group, then removes each "&" not followed by another "&". The order matters: stripping the bare "&" first would leave "(A)" behind. An escaped "&&" has to survive as a literal ampersand. With the lookahead, the first "&" of the pair is kept and the second, followed by some other character, is dropped, so "&&" reads back as "&". The pattern does not cover a space before the parenthesis, so the dialog's placement of "(&X)" still needs a check. The visibility, enabled-state and ordering checks stay as they are. Only the two text comparisons go through the helper. This needs QRegularExpression included.